The menu-screen tests are longer than the behaviour they check. Every fixture that draws has to remember to create a font first. The helper that names the drawn model takes several steps to do a small job. Some assertions repeat what other tests already pin down, such as the black clear colour, which the main-loop test checks, and the camera's right vector. The paused-camera check sits in a test of its own even though it is only a last step after the menu precedence. I want these tests shorter and easier to read, with the same behaviour still covered.

Today the menu fixture's SetUp adds four models one call at a time and then calls MakeFont. Other fixtures, such as the main-loop one, do the same. Needing a font is a property of drawing on the recorder in general, not of one test, so the shared game fixture should create it. Once the fixture's SetUp builds the font on the recording device, the per-fixture call can go, and so can MakeFont. The four model registrations collapse into a single loop over their names, which makes it obvious that they differ only by name.

DrawnModel currently pulls the DrawSubset calls as structured records, returns "" when there are none, and otherwise asserts exactly one and cuts the first argument at the comma. I want it to read the recorded lines filtered to DrawSubset instead. It should assert at most one draw and take the text between the opening of the call and the first comma. The offset of 11 assumes the line begins with the call name and an opening parenthesis, "DrawSubset(". I should confirm against the recorder's line format that this is really the prefix, or the name would come out shifted. Using EXPECT_LE folds the empty case and the single-draw case into one check, so the early return is no longer needed.

In the title-frame test, the view matrix is held in a local that is used only once, so I can pass pose.ViewMatrix() directly. Afterwards the test checks the normalised camera: position.z, look.z, up.y and right.x. With look along -z and up along -y in an orthonormal frame, right is fixed up to handedness, and the other checks already describe the pose. I will drop the right.x check and shorten the comment to say what the numbers mean.

The precedence test has six cases, two of which both resolve to menuComplete: won with lost, and won alone. One is enough to show that a win outranks a loss, so I will keep the one where both flags are set, because it is the one that tests precedence. The per-case check that the first Clear is black repeats what the main-loop test already asserts for every menu flag, so it can go here. The check that no text is drawn stays, because it is about the menus specifically.

The separate paused-camera test sets g_paused, moves the camera to a known position and renders a menu. It needs nothing beyond the fixture state that the precedence loop leaves behind, except that the title flag must be on. I will append it to the precedence test, setting g_paused and g_showTitleMenu together, and rename the test to cover both parts. The camera position after RenderMenus should still be the one the player set. That is what the test has to hold: a menu opened while paused must not overwrite the pose with the menu pose.

For the other fixtures, the main-loop and keyboard tests get a similar trim elsewhere. The fixture's Object helper and the explicit zeroing of the specular and emissive colours also go, since value-initialising the Material already zeroes them. What the menu tests must still pin down is this: the exact call sequence of the title frame, the pose numbers, which single model each flag combination draws with no text, and the camera kept while paused.